The BeforeItemPaste constant's declaration, with its trailing signature comment, runs past the project's line-length limit. It should be rewrapped to match the rest of the codebase so the formatter check stays clean and the formatter produces no churn. Behaviour and values must not change.

In this file the DISPID constants are declared one per line, each with a trailing comment giving the event's parameter list. BeforeItemPaste has the longest of these comments, since it lists ClipboardContent, Target and Cancel, and that pushes the line past the column limit the other files are being rewrapped to. Those other files are breaking long signatures, calls and lambdas at the same width. For this file I will let the formatter decide the layout rather than shortening or moving the comment by hand. The formatter breaks after the equals sign and keeps the value 0xFA10 with its comment on the next line. That way the output is stable, and a later formatter run will not undo the change.

Only whitespace changes. The constant's name, type and value stay as they are, so any code that uses it compiles exactly as before. The neighbouring constants such as ViewSwitch, SelectionChange and ExplorerClose already fit and keep their single-line form. The only check needed is a clean build plus a formatter dry run that reports no diffs for this file.